The tray icon can only sit in the notification area. It cannot tell the user anything. The program needs a way to pop up a short informational notice from the icon, a balloon or Windows 10+ toast, with a title and body given as UTF-8 text, to report events without opening a window.

At present TrayIcon only adds the icon. It tries NIM_ADD and falls back to NIM_MODIFY, and records in m_shown whether the shell accepted it. Nothing lets a caller raise a notice. The program's strings are UTF-8 std::string, so the header gains <string> and a method that takes title and text. Inside it I build the same NOTIFYICONDATAW through iconData(m_window), so the shell matches the existing icon. I set only NIF_INFO, so the icon and tooltip stay as they are, and use NIIF_INFO for the information sign. Then I send NIM_MODIFY rather than adding again.

The widened strings go in with lstrcpynW bounded by std::size of szInfoTitle and szInfo. Overlong text is truncated and always terminated instead of overflowing. If the icon is not shown yet, the modify simply fails. I ignore that result rather than queueing the notice. A test should pin the NIF_INFO/NIIF_INFO flags and truncation at the buffer sizes.